The split-exact header currently does two jobs: it defines the route enum that picks how columns are computed, and it declares the whole split_exact test runner. The raw-permutation header mixes concerns the same way. I want these headers to carry only the per-route column and z-bar helpers. The route enum should live in one shared place, and the whole-test runners should stop being part of these headers' public surface. This keeps the layering clean and stops other code from depending on runners it shouldn't call.

Right now this header defines SplitExactRoute with four values: NoRefit = 0, Primal = 1, Nspace = 2 and GramP = 3. It also declares run_split_perm, whose comment states its contract. It draws n_splits splits by draw_splits, returning the "too small" error unchanged with nothing drawn, then n_perm child seeds. It takes exactly 2 (n_splits + n_perm) 32-bit words, and it leaves the seeds, z rows and n-space working sets uncharged to the memory budget. The raw-permutation header has the same pattern with run_raw_perm. I am taking both runner declarations out of the headers, so the whole-test orchestration stays with whatever drives it, and the headers keep only the building blocks: the route choice, split_zbars_columns and split_perm_zbars.

The enum can't just disappear. split_zbars_columns and split_perm_zbars still take a SplitExactRoute, so its definition has to move to a shared header that this one includes. The numeric values 0 to 3 should stay exactly as they are, in case anything stores or compares them. Every caller of run_split_perm and run_raw_perm still needs a look. Their definitions either move next to the driver or become file-local, and the contract comments should travel with them rather than be lost. Tests should pin the observable behaviour: the exact draw count of 2 (n_splits + n_perm) words, the unchanged too-small error with nothing drawn, and pvalue and statistic values identical to before on each route.